The windows in one folder have no common way to call on windows in the other folders. Examples are collecting the main list's marked recipes, focusing a recipe, or opening the shopping list, meal plan, food table, diet calendar or recipe text. Today each window would need to know the others directly. Each window library should be able to offer its commands to the rest at start. When a library is absent and a command is not offered, the commands that depend on it should simply be disabled rather than break.

This header already holds a services structure that the data module uses to reach the windows, and `WindowServices()` returns the shared instance. Nothing comparable lets one window folder use another's commands. The new main window, `TRecMainForm`, needs the diet calendar, the shopping list, the meal plan and the update check. The recipe text and shopping windows in turn need the main list's recipes, its focused recipe, and the current group and kind for new recipes. Linking these folders to each other directly would tangle the libraries.

I'll add a second structure of `std::function` slots and an accessor, `WindowSlots()`, that returns the one instance, in the same style as `WindowServices`. I prefer plain function slots over another abstract interface like `TMainWindowServices`. The reason is that an empty slot then means "not available" on its own terms, and the caller can disable the menu command with one check. An interface would force every library to exist or to supply stubs. I'll group the slots by who fills them:
- The main window fills `CollectRecipes`, which takes a selected-only flag and a group-only flag and returns a count, plus the focus, group/kind and recent-e-mail slots and the "add marked" commands.
- The other folders fill `ShowRecipeText`, `ShowShoppingList`, `OpenMealPlan`, `ShowFoodTable`, `ShowDietCalendar` and `SaveDietCalendar`.
- The start-up hooks are `ShowSplash`, `StartupFinished`, `CheckForUpdate` with an `asked` flag, and `ImportFromExchangeFolder`.

The signatures need `QStringList`, `std::vector` and a forward declaration of `TRecipeGroup`, so those go in.

The comments have to fix the contracts. `CollectRecipes` lists each recipe once, with marked group and kind rows standing for their recipes. The "add marked" calls skip the closing question. `ShowDietCalendar` opens the file named by `Dietlist_FileName`. Each library still has to register its slots when it starts, and the main window has to check for empty slots when it enables its actions. Tests should pin down three things: an unfilled slot disables its command; `CollectRecipes` with group rows marked yields no duplicates and the right count; and the accessor returns the same instance each time.